The program keeps no visible record of past race results. Results are already written to a history file beside the settings, but the only way to see them is to open the file by hand. Users want a history window they can open from the popup menu. It should show tonight's and all-time figures for each race type, winner counts as bars, and the latest results with the newest first. It should also have a switch to stop keeping history, and that choice must be saved right away. The Qt face's tests must cover this.

Right now the Qt main window test asserts that the popup menu has exactly four entries: About, Config, Log and Exit. It clicks index 2 to show the log and index 3 to exit, then checks that the ini records `OpenCount=2`. The shell already knows a `pmiHistory` item and a `ShowHistory(const HistoryPage&)` view call, and the Win32 face gets a separator and a "履歴..." entry. The Qt menu has to match, so this test has to describe the new order.

The new order keeps the window's own four items in their order. The history entry goes after Log, behind a separator: About, Config, Log, separator, 履歴..., Exit, which is six actions. I compare the texts with `QString::fromUtf8`, because the history caption is Japanese and Latin-1 would mangle it. The separator's expected text is empty. I also assert `isSeparator()` on index 3, so that an empty-captioned real action can't pass as a separator. Exit moves to index 5, and the rest of the test is unchanged: the log opens, the window hides, and the open count is saved.

Next is a test for the window itself. It should go through the real menu and a real file, not a fake view. The shell tests already check the page's content against a recording view, so here the point is that the Qt widget copies the page into the right controls. I write `kestro-history.csv` into the test folder with CRLF line endings, as a Windows-side file would have them. It holds a header, a missed 単勝 on 2 with a ticket on 4, and a hit 複勝 of 6-1 with tickets 1 and 6. Then I click menu item 4 and reach the window through `HistoryWindow()`, whose declaration in the main window still needs a look. I assert that it is visible and titled 履歴.

For the figures I rely on `Figure(race, row, column)`. Race 0, row 0, column 0 is the label "レース数". Column 1 (tonight) should read 0, because both rows are dated 2009 and nothing was raced in this session. Column 2 (all time) should read 1. Race 1, row 3, column 2 should read "100.0%"; in the shell test, row 3 is the hit rate. The latest list should hold two entries, with the 21:14 複勝 line first, formatted as "2009-03-26 21:14:23  複勝  ⑥-①  券 ①-⑥  的中". For the bars, race 1's winner chart has six bars. Bar 5 (monster 6) has length 1.0 and bar 0 has length 0.0, so lengths are scaled to the largest count. The pair chart has length 1.0 at `PairIndex('1', '6')`. I also check that the pair widget has a positive height, so a layout that collapses it fails.

Last is the keep switch. It starts checked; one click unchecks it, and the ini must then already contain "[History]\nKeepHistory=0". Checking right after the click, without closing, proves the choice is saved at once and not on close. That matches the Win32 test, which reads `KeepHistory` as 0 straight after `BM_CLICK`.

Besides the test, the file needs `QListWidget` and `app/history_window.h` included for the accessors' types. The Qt main window has to add the separator and menu action, own a `TfrmZKhistory` it can return, and forward the switch to the shell. Those pieces live elsewhere, and I still need to check that their names agree with what this test calls.